The program is being made to build and run on Windows, but the crypto helpers (random hex strings, SHA-256 and PBKDF2) only work through OpenSSL. That would mean shipping OpenSSL with the Windows build, which is unwanted. On Windows these helpers should rely only on what the operating system provides. Their results must match the other platforms exactly: the same hex output, the same digests, the same derived keys, and the same error messages when something fails. Stored password hashes and anything else derived from these functions must stay valid on every platform.

Today `randHex`, `sha256Raw` and `pbkdf2Hex` call OpenSSL directly: `RAND_bytes`, the SHA-256 routines, and `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. `sha256Hex` sits between them and only wraps `sha256Raw` with `toHex`. `toHex` and `constantTimeEqual` are plain C++ and need no library. So the dependency is confined to three functions. The rest of the Windows port follows the same approach. curl is being replaced by a shared HTTP client, and interface listing goes through `GetAdaptersAddresses`. Here, the natural counterpart is CNG from `bcrypt.h`, which every Windows install already has.

I'll split the file with `#ifdef _WIN32` and write the three functions twice, one set for each platform. `sha256Hex` moves below the `#endif` so there is only one copy. It needs nothing except `sha256Raw`, so duplicating it would be pointless. `bcrypt.h` has to come after `windows.h` because it uses its types, and I'll leave a comment saying so. Any other choice would mean a third-party dependency on Windows, which is exactly what this work avoids.

CNG needs an algorithm provider, and opening one is expensive. Two providers are required: a plain SHA-256 one for hashing and one opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG` for `BCryptDeriveKeyPBKDF2`. I'll keep each in a function-local static, initialised by a lambda. C++ guarantees that initialisation runs once even with concurrent callers. CNG algorithm handles may be shared across threads, so one handle per process is enough. They are never closed, which is fine since they live for the whole process. If opening fails, the handle stays null. The later `BCryptCreateHash` or `BCryptDeriveKeyPBKDF2` call then fails, and the function throws an Indonesian message, though the OpenSSL `pbkdf2Hex` never throws.

The edge cases come from the narrower integer types. `BCryptHashData` takes a `ULONG` length, so a `string_view` above 4 GiB would be truncated. I'll feed it in pieces of `1u << 30` bytes, using `std::min`, which is why `<algorithm>` is included. Empty input never enters the loop and goes straight to `BCryptFinishHash`, which should give the empty-string digest. The hash handle is destroyed on every path before any throw. For `randHex`, I'll only call `BCryptGenRandom` when `n > 0`, so an empty request returns an empty string. The system-preferred RNG flag is used, so no provider handle is needed. PBKDF2 takes the password and salt lengths as `ULONG` and the iteration count as `ULONGLONG`. Password and salt are short, so that is fine. The iteration count is probably always a positive constant, but a caller passing a negative `int` is worth a quick check.

Outside this file, the Windows build must link `bcrypt` and must not look for OpenSSL there. That needs a look in the build configuration. No header signature changes, so callers stay as they are.

A test should check each function against known vectors that are identical on both platforms. For SHA-256 that means the empty string and a short string such as "abc". For `pbkdf2Hex`, published PBKDF2-HMAC-SHA256 vectors with 32-byte output, including one with more than one iteration. For `randHex(n)`, the result should have length 2n and contain only lowercase hex, and `randHex(0)` should return an empty string. Ideally the test also hashes one input larger than a single chunk, so the chunked path is compared against a one-shot digest. That input doesn't need to exceed 4 GiB, since a single chunk is `1u << 30` bytes, 1 GiB.